When files are added to the erase list, looking at each path can take a long time (for example, a folder on a slow server), and paths can be refused. Today Next can start erasing before the list has been fully looked at. The window should stay responsive, show which entries are still being looked at, and report refused paths. Next should wait until the listing is complete and show progress meanwhile. Exit should end the wait with nothing erased.

Right now wipeFiles only guards against a second run through m_run, and runErasure takes the navigation lock only after it has set up the run. Nothing makes the run wait for the model to finish looking at arriving paths. I want runErasure to take NavigationLock first and then call a new waitForListing. If the model is not yet settled, that method turns the progress bar and result text into a "looking at" count and spins processEvents until the model is settled or a termination request arrives. While it waits, m_waitingForListing makes wipeFiles refuse to re-enter. If every path turns out to be refused, it goes back to the list page and asks the user to add files.

Refused paths reach the window through the model's refused signal. Several batches can arrive while one message box is open, so I queue them in m_refusedToTell and use m_tellingRefused so that only one box is open at a time. I am realigning the existing member comments, which only shifts their alignment. Tests should hold a folder's stat so they can check that the window keeps answering, that order is kept while entries arrive, and that an entry edited during its look binds its new path.